The title-fade test checks the timer slot table through the bare index 5. A reader cannot tell which callback that slot holds, and the test goes wrong without a word if the slot layout ever shifts. The check should refer to the title fade's slot by a name shared with the game code.

The test runs the title fade through its sixty-three draws. It then asserts that SlotTable has more than 5 entries and that SlotTable[5].Interval is 0, meaning the fade's timer is idle. The 5 only means the title fade by convention. The slot layout now has named constants next to TimerSlot, with TitleFadeSlot = 5 among MidiSlot, SayingSlot and the others, each commented with the callback it holds. The test should use that name and not repeat the literal.

I use TitleFadeSlot in both the size guard and the index. The guard has to stay ASSERT_GT so that a short table fails cleanly and is never indexed out of range. TitleFadeSlot is int32_t, so I cast it to size_t to compare it with SlotTable.size() without a sign mismatch, which also keeps the unsigned form of the old 5u. The value is still 5, so the test checks exactly what it checked before. Other tests that index SlotTable by number probably want the same treatment and still need a look.